The crop on the left picture frame can only be made with the mouse, so anyone working from the keyboard or with a screen reader cannot select a region at all. The frame should accept the focus and report the keys pressed on it. That lets the arrows move and size a crop rectangle, Enter cut it as a mouse release does, and Escape dismiss it. The frame should also show clearly when it holds the focus, and assistive technology should hear when its drawing changes.

Today PictureFrame reports only mouse presses, moves and releases, with the button and the shift state. It has no key handling, so keys pressed while it has the focus never reach the form. paintEvent also returns early when the exposed inner rectangle is empty, so nothing can be painted after the picture. I want a KeyDown signal that carries the Qt key code and the same shift bits that emitMouse uses. That keeps Form1's keyboard handler parallel to its mouse handlers. The frame consumes every key it is given, as a control would, so none of them falls through to the window.

For the focus indication I draw a two-pixel solid band in the palette's Highlight colour around the outer rectangle, inset by one pixel. It sits over the border, or over the picture's own edge when there is no border. A solid band stays distinct from the crop rectangle's dotted outline. To do this I stop returning early. The picture render goes inside a save/restore so its translate and clip do not shift or cut off the focus band. When the frame loses the focus, nothing of the band must remain.

I also call UseAccessibleControls in the constructor and announce the description whenever DrawingChanged fires, so a new picture, a paint or a resize is spoken. The header needs the signal and the keyPressEvent override. The form wires Picture2_KeyDown. A test should grab a focused, borderless frame and check that the highlight colour appears at the corners while the interior matches the picture. After the focus is cleared, the grab should equal the plain image again.